When a live backup is restored into the editor, the recovered text exists only in the backup file, and the next backup write replaces that file. If the user then loses or changes the restored text, it cannot be recovered. The restored text should also be kept as its own file in a given folder, named with the date and time of the restore. A second restore in the same second must never overwrite an earlier kept copy. An empty backup, a missing backup or a missing folder should keep nothing and report that plainly.

The live backup tests already cover when text is restored into the editor and when it is not: the feature is off, the editor already has text, or the backup is empty. Nothing keeps the restored text anywhere lasting. The backup file is the only copy, and later writes through the backup writer replace it. I want a small static operation on LiveBackup, keepDatedCopy, that takes the backup path, a target folder and a time. It returns the path of the kept file, or nothing if nothing was kept. Passing the time in, rather than reading the clock inside, lets a test pin the exact name.

The name is a fixed prefix plus the date and time and ".txt". The time is formatted as local time, so the test sets TZ to UTC and calls tzset before formatting the chosen timestamp. If that name is taken, the copy gets a "-2" suffix before the extension. The first file must stay untouched, so the name search must never fall back to overwriting. The bytes are copied exactly, including the UTF-8 mark. A backup holding only that mark counts as empty and keeps nothing. A missing backup and a folder that does not exist also return nothing, and I do not create the folder.

The test checks the exact first name and the suffixed second name. It checks that the first file's content survives the second call, and it covers the three refusals. It needs the FileContent support header for contentOf. Whether the restore path calls this operation, and which folder it passes, still needs a look elsewhere.